The teacher's window gives no way to set how the pupils' exercise behaves for a class. A teacher cannot choose a common series code, a fixed maximum mass, a hidden stopwatch or a fixed number of weighings per series. When a settings file in the class folder holds values the pupils cannot use, nothing on screen says so. There is also no view that compares every pupil on the same weighing of a shared series. The teacher wants to set these presets from the window, saved into the class folder. Ignored lines should be named with their line number, and the class should be comparable pupil by pupil, weighing by weighing.

Today the teacher's window offers the class list, the results, the plot and the teacher's code, and the Class menu ends with "use this class here", "teacher's code" and "erase all results". Pupils will now read a presets file from the class folder at launch. They read it once before playing, with a timeout. A code there makes their weighings come from a seeded draw, and the code ends up as a new last column of each journal row. Nothing on the teacher's side writes that file, shows what was refused in it, or uses the new column.

I am adding two entries to that menu. The first is actionReglages, which opens a presets dialog. It reads the file again at that moment, because the file may have been edited by hand since the class was shown. It writes only if the teacher accepts, and then refreshes the window. If the write fails, the teacher gets an error naming the path. The second is actionTableauCommun, which opens a board built from the results already loaded and the code from the presets. The alternative would be a settings page inside the window or a free-text editor for the file. I prefer a dialog with named widgets: it keeps the file's format in one writer, and a test can drive each checkbox and spinbox by name.

The file format needs care. Only the presets actually switched on should be written. Turning off the common series or the fixed series length must drop the code and pesees_par_serie lines entirely, not leave an empty value. The code typed in lower case is stored upper case. Ticking the common series should propose a code straight away, so the field is never empty. A cancelled dialog must leave no file behind. When the file holds a value out of range or an unknown key, the pupils fall back to the default. The window's problem banner then names each ignored line with its number and text, under a heading saying the default is used. The file is only read, never rewritten, so the teacher's hand edits survive.

The board shows one weighing at a time for one code, one row per pupil. A code chooser lists every code found in the results and starts on the class's current code. A spinbox selects which weighing to show. If a pupil played the same code more than once, only the latest series counts. If a pupil erred before succeeding on a weighing, the answers column lists every attempt in order, for example "46, 64", and the last attempt decides the result and seconds. Asking for a weighing that no pupil reached gives an empty table rather than stale rows. The board opens as its own window and deletes itself on close.

The test file needs new includes for the checkbox, combo, spinbox and table widget, for the presets reader, the common-series board and the journal header. I write helpers to find a named child, failing with its name, and to write a file with its folders. Journal fixtures build on enteteJournal() so they follow the new code column.

The tests should pin down three things. First, a cancel writes nothing, a full set of presets produces exactly the expected bytes, reopening shows them again, and unticking two presets removes their lines. Second, the banner names both refused lines and the file stays untouched. Third, the board shows weighing 1 and then weighing 2 for CE2A with Léa's older series ignored and Tom's two answers joined, shows Max alone under ZZ9, and is empty at weighing 3.